A port name in the parameter tables written as a bare Linux device name, such as "ttyUSB0" with no "/dev/" before it, should keep its case. It must not be upper-cased into a device that does not exist. Only the plant's Windows names like "com3" should become upper-case ("COM3"). Full device paths must stay as they are.

The header comment on nomePortaParametro says it upper-cases a port name and leaves a device path alone. The two examples of a path both start with a slash. So the rule it describes, and probably the implementation in the source file, treats anything that is not a path as a Windows name. A bare "ttyUSB0" then becomes "TTYUSB0", and on Linux that names another file. I want the rule turned around: recognise the Windows names and upper-case only those, and treat every other name as a Linux device name that keeps its case. Adding more Linux prefixes to a "looks like a path" test would still miss names.

The implementation needs a look to make the Windows test exact. Most likely that means "com" followed by digits, in any case. Tests should pin down that "com3" gives "COM3", that "ttyUSB0", "/dev/ttyUSB0" and "/tmp/x/leitor" come back unchanged, and what happens to an empty string and to names like "COM10". I am rewriting the comment to state the new contract with these examples.